The XConv converter window has three gaps. You can't drop .x files on it to convert them. Its open dialog always starts in the same place instead of the folder used last time. An error thrown while converting isn't caught and shown to the user. Batch use also needs problems kept apart from ordinary log output.

Right now TMainForm converts through Button4Click, which opens OpenDialog1 with no initial folder and calls ConvertFile. The button and the deferred FormShow are wired straight to member functions, so an exception from a conversion goes uncaught. The view interface is also growing AddProblemLine and AddNoteLine, so the form has to override them. In the window I'll just route both into AddLogLine, since the memo shows everything anyway. The console view is the one that splits them. I'll put drag acceptance, the remembered folder and the guarded runner in a shared window support header, because objedit needs the same things. That beats hand-writing QMimeData handling in each form.

The form gets a TLastFolder member keyed "ZarvXConv". The folder is remembered both after a dialog pick and for each dropped file. Edge cases: drops with no local files are ignored rather than accepted. A stored folder that no longer exists yields an empty initial dir. Tests should check that dropping several files converts each one in order, and that a throwing conversion produces a message box instead of a crash.